Reading a saved traffic log can pick the wrong format. Format detection looks for either form's column names anywhere in the file, so a port name in the header comments that contains them (for example "Time,+ms,") can misroute the file. Saved logs should read back correctly whatever the port is called.

Right now Split looks for the text form's column names ("Time\t+ms\t") and the CSV form's ("Time,+ms,") across the whole file. It picks SplitText only when the text names appear and come before any CSV names. But the header comments hold the port's name. A port named with "Time,+ms," in a text file sends it to SplitCsv. A tab-form name in a CSV file sends it to SplitText. Only the real column-names line decides the form.

So I'll walk the lines instead. I skip empty lines and lines starting with '#', and trim a trailing '\r' for CRLF files. The first line left is checked for the text prefix. If there is no such line, or it lacks the prefix, I fall back to CSV as before. I don't try to quote or escape names in comments. The test should save logs whose port holds both forms' names, in text and in CSV, and check that the rows and stats read back unchanged. That means FaultySession needs to take a line parameter.